Every view that prints compiled files (cells, stations, plan) as text, CSV or JSON has to repeat the same switch over FileKind, pairing each decoder with its columns and row writer. The generic decode-then-write template sits in the table writer header. I want a view to state only its columns and row writers per file kind, with the decoding and dispatch written once, so new views stay short and consistent.

Right now the header carries a decode_and_write template that takes a decode function, columns, format, stream, error and a writer callable. Each caller, such as write_inspection, switches on FileKind and feeds decode_cells, decode_stations or decode_plan with its own kCellColumns, kStationColumns or kPlanColumns and write_cells, write_stations or write_plan. A second view probably copies that switch, so the decoder choice is duplicated per view. I plan a plain struct describing one view's layout: a column span and a function pointer for each of cells, stations and plan. The writer source gets write_file_table, which owns the switch and calls a now-internal decode_and_write. I use function pointers rather than a template parameter so the helper can leave the header and sit in the .cpp behind an anonymous namespace. The header then needs includes for CellArray, StationTable, PlanPoints and FileKind.

Behaviour must stay the same. On a failed decode nothing is written and err holds the reason. An unknown kind falls through to false. write_inspection becomes a static constexpr table plus one call. Tests should check that each kind still produces identical output in all three formats, and that truncated bytes produce no output and set err.